The stress tests for the custom worker thread, like the rest of the tree, do not match the project's formatter output. Calls that pass lambdas to ExecMethod are wrapped by hand. The code should be reformatted so the formatter's check passes cleanly and future diffs hold only real changes. Behaviour must not change.

This is a formatting-only pass. In the stress test file, two ExecMethod calls are laid out differently from what the formatter produces. In ProducersTimersAndStopsTogether, the Guarded lambda is indented under an opened argument list. In ThousandCreateDestroyCycles, a one-line call carries a lambda in the middle argument. The formatter wants the Guarded body hung off the first line. It wants the middle-lambda call broken after the open paren, with all arguments on a continuation line. I apply that output as it is and do not hand-tune it, even where it looks odd, because otherwise the next formatter run would undo the edits.

The same pass touches other files: include order, case labels split one per line, requires-clauses and short functions collapsed. So I run the formatter over the whole tree, not this file alone. No logic, assertion or argument changes. The tests that matter are the existing ones, which should build and pass unchanged, plus a format check that reports no diffs.